The demo realm has no foreign figure that the player's army can reach from the capital, so a session cannot show the army attacking anyone. We want a stranger's soldiers within the army's reach, on the far side of the hills north-west of the capital. The herb acre that now sits on that hex must move to another hex. That hex has to stay within the cleric's reach so the herb session still works. The figure count in the demo files grows by one.

Today the demo's figure list has the player's scouts, settler, army, ship and cleric. It also has the neighbour's two figures, two computer-race figures and three motion-effect objects. None of these is foreign and near the capital at {120, 60}. HERB_ACRE sits at {118, 59}, two hexes north-west. That is exactly the hex beyond the hills, the one the army can reach with its four movement points: the hills cost 2, then 2 more. So the herb acre has to move first, or the soldiers would stand on the herbs.

I add a STRANGER light-infantry figure with 4 points at {118, 59}. I move HERB_ACRE to {119, 58}, north of the hills, and rewrite the comments to say why. I pick STRANGER rather than NEIGHBOUR because the neighbour's figures are meant to stay near their own town. A player ID under 100 keeps it a real player, not a computer race. The existing herb-acre test checks that the cleric, with 6 points from the capital, can reach the acre hex. It should still pass for {119, 58}, but I need to confirm that once the data is built.

Other tests count the figures. The ID_MOVE entry count goes from 14 to 15, and the figure file size from 42 + 18·14 to 42 + 18·15. A new test should find the army at {120, 60} and a foreign figure at {118, 59}. It should check that the north-west neighbour of the capital carries the hills' dungeon special and that two steps north-west lands on {118, 59}. In the army's move array, the hills cell should read 2 and the target cell 0, and the target hex should be explored on the BMAP.